The options dialog decides how many "files at once" choices to offer by asking the machine it runs on for its core count. That bound is not the one the main window uses, so the two can disagree, and the dialog cannot be tested in a predictable way. On a one-core machine the test for choosing two files at once is skipped, and elsewhere its result depends on the hardware. The dialog should offer exactly the bound its caller gives it. The main window should pass along its own bound, so tests can fix that number and cover several choices on any machine.

Right now `frmOptions` fills `cmbFiles` up to whatever `MostFilesAtOnce()` returns, which is probably derived from the host's core count. The options test shows the effect. It can only assert that the count equals `MostFilesAtOnce()`. It then has to bail out with `GTEST_SKIP()` when that is below 2, because a one-core machine cannot offer a second choice. So the more interesting half of the test, storing and reading back a value above 1, never runs on some machines. On the others it only ever exercises "2", whatever the real ceiling is.

The root cause is that the dialog reaches out for a global fact instead of being told it. The main window already has its own notion of how many files may run at once, and the test fixture can set it, so the dialog should take that bound from whoever opens it. I'll add a constructor argument after the messages parameter: the most files at once to offer. `frmMain` will pass its own bound when it opens the dialog from `menuOption`. I considered keeping the global call and making it overridable for tests. That hides the dependency rather than removing it, and it still leaves the window and the dialog free to disagree, so an explicit parameter is better.

Other callers of the `frmOptions` constructor need updating too. Anything that builds the dialog directly, besides the main window, will fail to compile until it supplies the bound, so I'll look for those and still check what the main window actually holds and passes. The existing checks that the first item is "1" and that the default selection is "1" stay as they are.

Edge cases: the bound should never be below 1. The combo should list 1 through the bound with nothing more. A stored value equal to the bound must still be selectable and shown, which is why I'll have the test store the top value and not a middle one. The written file format does not change. Picking the third entry should write the fifth line as "3", and `cutter.FilesAtOnce` should become 3.

For the options tests, I'll give the fixture a fixed core count of three, so the dialog behaves as if on a three-core machine whatever the host has. The test then asserts three items and that a stored 3 shows as "3". It also checks that choosing index 2 writes "3" and updates `cutter.FilesAtOnce`. The skip branch goes away entirely.

I also want to prove the wiring from the window, not just the dialog in isolation. In the menu-command test, `CloseOptions` can record `cmbFiles()->count()` when it finds the dialog, next to setting `g_optionsShown`. Each case's window fixture sets its own files-at-once bound to 3 before starting. The `menuOption` case then expects the recorded count to equal that bound. This pins down that the window hands its bound to the dialog rather than the dialog asking the machine.